Our message boxes show their button captions in whatever language Qt's own translations provide, often English, while the rest of the program speaks German. A Yes/No question should read "Ja"/"Nein", and the other standard buttons should be German too. That should hold regardless of which Qt translations are installed or loaded.

MakeMessageBox builds a QMessageBox from the icon, caption, CRLF-normalised text and a set of standard buttons. It sets plain-text format and picks an escape button: Cancel if present, otherwise No. It never touches the button captions, so Qt labels them. Those labels depend on the loaded Qt translations. Installing a QTranslator would tie us to shipping and loading Qt's .qm files. Instead I set the text of each standard button directly after construction, using a small table: Ok, Cancel, Abort, Retry, Ignore, Yes and No. Buttons the style didn't create come back null from box->button, so I skip those. QAbstractButton needs its own include.

The existing test already builds a Yes/No question with style 52 and checks that its escape button answers MsgNo. I extend it so the Yes and No buttons read "&Ja" and "&Nein". The escape check must stay green, because renaming a button doesn't change which standard button it is.